The main window's test file has grown long and repetitive. Many small tests each set up the same state, and one caption after another is checked with a near-identical assertion. Some tests also pin incidental details, such as exact geometry relationships and a minimum width, that get in the way of layout tweaks without guarding any user-visible rule. I want a shorter suite that still checks what users depend on: captions and defaults, fixed size, tab order, the header-size rules, when closing asks for confirmation, the browse dialogs and help. The QtFormServices tests should be trimmed the same way.

Right now the main-window tests spend a separate EXPECT_EQ on every group box title, label text and button caption. The checkbox captions are checked in a different block from the other captions. Fixed size, clipping and tab order are three separate tests. Header-size input is split across two tests, closing behaviour across three, and the two browse buttons have a test each. Several of these repeat the same SetNames setup and the same close/show dance.

For captions I plan a single table of object name and expected text, walked by one loop. Each control is fetched as a QWidget. I use qobject_cast to read the title for a QGroupBox or the text for a QLabel, and otherwise read the text through QAbstractButton, which covers both push buttons and checkboxes. Streaming the name on failure keeps a mismatch traceable to one control. I compare through toStdString against the const char* literal. That is fine because every caption is plain ASCII. The checked and enabled state of the checkboxes stays as direct assertions after the loop. I considered a per-type table. It would just bring back the repetition, so a single table with a small dispatch is simpler.

The geometry assertions go: the ordering of group boxes, label above edit, and the Browse buttons to the right. Also going are the width floor and the system-menu flag. ExpectNothingClippedOrOverlapping already catches the failures that matter to a user. The rest only freezes today's layout. The fixed-size, no-maximize and minimize checks stay, and they merge with the clipping and tab-order checks into one test. The tab order becomes an inline initializer list. I also drop the explicit maxLength of 2 and the isEnabled check on the header size. Typing a third digit and seeing the text stay "42" pins the limit through behaviour. The disabling test already covers enabled state.

The header-size test absorbs the "letter is no change" case. Typing letters and symbols leaves the field empty, and closing then asks nothing. After form.show(), "4q2" gives "42" and a third digit is refused. Backspace, Home and Delete still work. A refused close then records exactly one question. The closing test first clicks the insert option, then loops over the two half-filled name pairs, checking that neither asks. After that it fills both names and checks the question text and caption. Because the option was already toggled, the final Close-button path still triggers a question. I no longer count it, only that the window hides. The browse test runs the cancelled and accepted save dialog first, then resets the names with an empty output. It checks the open request and confirms that closing adds no new question.

Two removals need care. The check that help shows no messages goes, because the modal/parent/destroy checks are the point of that test. The close-refused-while-disabled test also goes from here. I should confirm the progress or conversion tests cover that rule, so it is not silently lost. Several includes disappear: QCheckBox, QCloseEvent, QLineEdit, QStyleOptionButton, QTest, FakeFormServices.h and TfrmMain.h. That relies on WindowTest.h probably bringing them in, which needs a check by building. The same goes for std::pair and its header.

In QtFormServices, the message-box and yes/no question tests share setup and merge into one. The file-dialog test reuses open.initialFile instead of a separate local. It also drops the save title and filters, which are not what the save half checks. What the suite must still pin is that every caption matches, that closing asks only after a real change with both names present, that the browse requests carry the right titles, filters, suffix and flags, and that help is modal and destroyed.